Marked cells default to Windows system colour 15, the button face, and today that is just the palette's Button colour. On some palettes, dark ones especially, the button face sits so close to the window background that a marked cell is hard to tell from an unmarked one. The default mark colour should stand out clearly from the board on any palette, light or dark, while the letter drawn on the cell stays easy to read. On a light palette the result should still look like the familiar face colour.

GetSystemColor maps index 15 straight to the palette's active Button colour through ColourToWindows. Nothing relates that colour to the board, which is Base (index 5), or to the letters, which are Text (index 8). Styles that make Button and Base nearly the same, as many dark themes probably do, therefore produce marked cells that barely show. The other indices can keep their plain palette lookups, and 13 stays Highlight.

I want index 15 to be a colour derived from the palette, judged by measurable contrast rather than by eye. I will add RelativeLuminance and ContrastRatio following the accessibility-guideline formulas: the sRGB linearisation with the 0.03928 threshold, the 0.2126, 0.7152 and 0.0722 weights, and a ratio of (L1 + 0.05) over (L2 + 0.05). Starting from the face, I move it towards the text colour in MixSteps (64) equal steps. I stop as soon as a candidate reaches MarkContrast (1.8) against the board. If a candidate would fall below LetterContrast (4.5) against the text, I stop and keep the previous candidate instead. I considered hard-coding silver, or lightening or darkening with Qt's helpers, but neither respects the palette's own text colour. Mixing towards Text moves in the right direction on both light and dark palettes, and the letter limit keeps the mark from drifting into the text colour.

Several edge cases follow from this loop. If the face already stands out from the board, step 0 returns it unchanged, which is what keeps light palettes looking as before. If the face itself already fails the letter limit, the loop breaks at step 0 and the face is returned, since the chosen colour starts as the face. The full mix at step 64 equals the text colour, so the letter check always stops the loop before it gets there. When neither target can be met, the result is the furthest candidate that still keeps letters readable. The Mix helper rebuilds colours from red, green and blue only, so alpha is dropped.

The header comment for GetSystemColor needs to describe the new meaning of 15, and the two contrast functions go into the header so tests can reach them. Tests should cover a few fixed points: black against white gives 21, and any colour against itself gives 1. With a dark palette whose Button equals Base, the result should reach at least 1.8 against Base and at least 4.5 against Text. A palette whose Button already contrasts with Base should get Button back unchanged.